Requests to the service do not say which language the interface is using, so the service cannot word its replies, such as error details, in the user's language. Every request should carry the interface language in force at the moment it is sent, including after the user switches language mid-session.

The client fixture's requests carry device headers, but probably no Accept-Language. The service words its messages in the interface language, so the client has to tell it. The language can change while a client lives. That means the header must be read from the current catalogue on every request, not captured once when the client is built. The other tests point the same way: ApiMessages constants become functions called at use time, and suites set the catalogue in initTestCase. Whatever sets the header should look up the active language per request, probably in ApiClient's request building.

The test should pin down that one ApiClient instance sends "en" after the English catalogue is loaded. After switching to Hungarian on that same client, it should send "hu". I switch the catalogue through the shared test_scope helper's useCatalogue. Each time I compare the Accept-Language header of the last recorded request on the stub server with the language code as Latin-1 bytes. Reusing one client is what catches a header that is fixed at construction.